The window class library has several gaps. The creation hook installed around window creation stays in place on the thread for good. A C++ exception thrown from a message handler unwinds through the system's code that called the window procedure. A message map cannot route a whole block of message numbers, such as private WM_APP messages, to one handler that is told which message arrived. Handlers cannot see the message being processed. Wrappers called on a destroyed window fail silently. Each of these should behave predictably and leave a trace in the debug output.

Today HookWindowCreate installs a thread-local WH_CBT hook if none exists and records the waiting object in t_pWndInit. UnhookWindowCreate only clears t_pWndInit. So once any window has been created on a thread, the hook keeps being called for every CBT event on that thread until the thread ends. I want the hook to live only around creation. Creation can nest, because a window may create children from WM_CREATE or WM_INITDIALOG. That means I cannot unhook at the end of each call; doing so would remove the hook in the middle of the outer creation. I'll keep a per-thread depth count, t_nCreating. HookWindowCreate increments it, and UnhookWindowCreate decrements it and removes the hook when it reaches zero. The guard that the count is above zero keeps a stray extra unhook from going negative. The long comment explains why the object must be attached at HCBT_CREATEWND: WM_NCCREATE, WM_CREATE and WM_INITDIALOG arrive before the handle is returned.

KqStdWndProc calls wnd->WindowProc directly, so an exception from a handler goes up through user32, which is undefined behaviour in practice. I'll wrap only that call in a try block, catching std::exception for its what() text and anything else as "unknown exception". The report goes to OutputDebugStringA with the message number and the window, and the handler returns a failure value. Two messages need care. If WM_PAINT fails, the update region stays invalid and WM_PAINT comes back for ever, so I validate the whole window. WM_CREATE returns -1 so the creation fails instead of leaving a half-built object. Everything else answers 0. The saved current message is restored after the try block, so it is restored on both paths, and the WM_NCDESTROY cleanup that follows still runs.

The current message is stored in a private struct holding hwnd, msg, wParam and lParam. I'll replace it with a real MSG so that a public static GetCurrentMessage can hand it out. The new ON_MESSAGE_RANGE macro uses that to pass the message number to handlers. Default() simply reads m.message instead of m.msg. Time and point are left zero. Nesting still works as before, since each call saves and restores the outer message.

For ranges, the map header reserves 0xFFFFFFFF as the entry's message value. No window message can equal it, because they all fit in 16 bits. In OnWndMsg, an entry carrying that value matches when msg lies inclusively between idFirst and idLast. Ordinary entries still need an exact match. The existing WM_COMMAND/WM_NOTIFY code and id check runs after this test just as before, so I'd keep ranges to blocks of private messages.

CheckWindow is a diagnostic only. It logs when m_hWnd is null or IsWindow says no, and it does not stop the call. The wrappers that should call it with their own name still need a look.

Tests should pin down several things. After a window that creates a child in WM_CREATE is fully created, the thread no longer has the CBT hook, and the child is still attached to its object. A handler that throws in WM_CREATE makes the creation fail, while one that throws elsewhere leaves the window working. A throwing WM_PAINT handler does not cause repeated repaints. A range entry receives each message in its bounds with the right number, and none outside them. GetCurrentMessage is restored after a nested SendMessage.